Some fuzz inputs make the board-stress harness crawl under the sanitizers. An input can set a destination pitch smaller than one row (0, for instance) together with a huge size, and one operation then redraws up to 65535 by 65535 pixels over the same bytes of video memory. The checks are also slow on the passing path, because they build their failure message every time, even when nothing fails. Every input should run in well under a second, with no check weakened and every row of an operation still walked and cut to video memory.

Start writes whichever engine setup registers the input chooses and then writes XY_DST, which launches the operation. Nothing bounds how much the operation draws. When the destination rows do not overlap, video memory limits the work. When the absolute DST_PITCH is smaller than a row in bytes, the destination rows overlap and the work is the full width times height. That is what makes some inputs run so long under the sanitizers.

My plan is a BoundWork step in Start, just before the XY_DST write. It reads the state the engine is about to use: width from the high half of XY_SIZE and height from the low half, the clip rectangle from CLIP_TOP_LEFT and CLIP_BOTTOM_RIGHT, and DST_PITCH as a signed value. If COMMAND bit 22 and XY_ZOOM bit 16 are both set, the operation is a stretch line of at most 8 rows, so I count 8 rows, not the height. Rows are capped by the clip height. Columns are capped by the width, the clip width, and video memory divided by bytes per pixel, with bytes per pixel at least 1. I return early when the clip is inverted, when rows times columns fits within kMaxPixels, or when the absolute pitch covers a whole row, since then there is no overlap.

Otherwise I narrow the clip's right edge so that only kMaxPixels / rows columns remain, and never fewer than one. I write it with Poke, not with a bus write. A real Write would show up in the register write counts, could record a fault while busy, and would change what the read-back check sees. Poke leaves the input's bus traffic exactly as it was. I could shrink XY_SIZE instead, but that changes the rows as well. Narrowing the clip keeps every row walked and cut against video memory, just over fewer columns, so the row-stepping and clipping code is still exercised.

There are edge cases in the arithmetic. Rows never exceed 65535, so kMaxPixels / rows is at least 1, and keep is strictly less than columns whenever I narrow. So clipLeft + keep - 1 stays below the old clipRight and fits in 16 bits before the shift. The pitch is sign-extended to 64 bits before its absolute value is taken, so a pitch of INT32_MIN does not overflow. A zero bpp mode falls back to one byte per pixel.

The other cost is in Require. It takes a std::string, so every call builds its message, hex formatting and Describe included, on every check, even when the check passes. I will make it take const char*. Checks whose messages need building become explicit conditions that call Broken only when they fail. That covers the fault-recorded check, the read-back check, the BadAccess check, the poll-hang check and the unknown-kind check. In the fault check I fold the "expected must not be BadAccess" test into the same condition, so the two failures now share one message. The hang check now takes the message from hang.what() only after offset turns out not to be RETRACE_STATUS. Any other caller that passes a built string will need the same treatment.

For tests, an input with DST_PITCH 0, a full 0xFFFF by 0xFFFF size and a wide clip should finish quickly, and the register write counts should be the same as without the bound. A non-overlapping pitch, or a stretch line with a small row count, should leave the clip untouched. A deliberately broken board should still trip each rewritten check with its message text unchanged.